Reading a cell into text turns some numbers into dates. Nothing yet pins down which ones. A shared-string cell must always give its string, whatever style it carries. A number should read as a date only when its style is the built-in short date (format 14). The other built-in date and time formats, 15 to 22, must not turn it into a date, and neither may a style index outside the workbook's list, at either end. A quiet change here would corrupt imported values, so each rule needs a test.

`getCellValue` takes a cell's optional type, optional style index and raw value, plus the shared strings and the parsed `Styles`. The existing tests in this file cover how serial numbers turn into day-month-year text across time zones. They do not cover which cells get that treatment. Shared strings have to be decided before any style is looked at, including when the cell has no style. A value such as "1.0" or "1e0" on a shared-string cell should come back as written, not be read as an index. I want one table-driven test that walks every one of these rules.

The style lookup is where an off-by-one would hide. A `<=` in place of `<` would read the entry just past the end of `cellFormats->items`. To make that mistake visible, I push a format 14 onto the list and pop it off again. The 14 then probably stays in the vector's storage one slot past the end, so a read there would find a short date and the test would fail. A style equal to the list's size, and a style of -1, must both leave 45000 as "45000".

Entries 2 up to the end hold formats 15 to 22. The test loops over all of them and expects the raw value each time, which keeps the rule tied to format 14 alone. I also want two positive cases. An untyped cell with style 1 should turn 45000 into "15-03-2023". A typed number with style 1 should turn 6 into "05-01-1900". Each case gets a `SCOPED_TRACE` naming its style and value, so a failure points at the exact row.